Several lines in the held-press scroll bar tests run past the width the rest of the test code keeps to: the signature of the helper that expects one warning, the wait-for-a-warning assertion with its failure message, and the braced lists of held presses that the housing and hotel tests loop over. The same kind of overlong lines turn up in the other test helpers and layout tests. I want these lines wrapped to the project's column limit, with no change in behaviour, so the tests read cleanly, diff cleanly, and stay stable when the formatter runs over them.

Right now `expect_one_warning` takes its part, warning text and expected row on one long line. The `QTest::qWaitFor` check that a message box request arrived within 5000 ms carries its "no warning came" message on the same line. The two range-for loops build their `HeldPress` lists inline, so the braced initializers are pushed far to the right. None of this is wrong, but it is over the limit the formatter seems to apply in the neighbouring files. There, long throws, `QTest::mouseClick` calls, `PrintTo` streams and `EXPECT_EQ` calls are being broken at the same width, so these edits probably belong to one formatting pass across the test sources.

I am letting the formatter's own choices stand rather than hand-aligning. Parameters continue under the first parameter. The streamed gtest message moves to an indented continuation line. The loop breaks after the colon, with each `HeldPress` on its own line inside the braces. The alternative of pulling the press lists into named arrays would shorten the lines too, but it changes structure, and that is more than this needs. Wrapping keeps the two loops' logic, the SCOPED_TRACE labels and the expected rows ("750", "47", 3 and "2000", "132", 6) exactly as they are. The `// clang-format off` table elsewhere stays untouched, so only the free-standing code moves.

Edge cases come down to making sure nothing but whitespace changes. The lambda body, the timeout, the 600 ms and 200 ms waits and the order of the presses must all be identical. Nothing else has to change with it. No new test is called for. The existing held-press tests should still pass unchanged, and the formatter run in check mode over these files should report no differences afterwards.